The command-line tool can only convert files or show DVD info. From a script or terminal there is no way to see which disc recorders the machine has, or what discs are in them. I want a `trovik-cli drives` command that lists the recorders and the disc image target along with their discs, so users can check their hardware before burning. The usage text should describe it.

Right now ParseCliArguments accepts "dvd-info" with a single source, and anything that is not "convert" is rejected as an unknown command. RunCli builds a CTrovikVideoConverter1Dlg, sets defaults, loads settings, and then calls OnInitDialog before applying the per-run options and converting. A new "drives" command has to get through the parser before that unknown-command check. It should be accepted only when it is the sole argument, so something like "drives foo" still falls through to the error. CliUsage needs a usage line for it and one sentence explaining what it lists.

The listing itself will live in a separate ui unit, RunDrivesCommand, which the model does not reach into. It probably needs only one thing from the model: the output folder, which is where the disc image target writes. That is why I branch right after LoadSettings. The stored folder is known at that point, and OnInitDialog and the conversion setup have not run yet. Listing drives should not start the dialog initialisation or touch any saved settings. Tests should cover three things: "drives" alone parses, "drives" with extra arguments is rejected, and the usage text mentions the new command.